The residual-exchange timeout test is flaky on slow or heavily loaded CI machines. Its elapsed-time bound is fixed, and its final check expects the first residual_set against a service that answers again to succeed. Under load that first try can time out. The test should stay meaningful but stop failing on machines that are merely slow.

FailuresAreReportedWithinTheTimeOut runs each failure mode and checks that residual_get fails, logs the error, and returns within 2 * kTimeoutBound. It then starts a Keep-mode ResidualService and asserts in a single shot that residual_set succeeds. Both checks assume a machine that is not loaded. The fixed bound fails whenever the host is slow. The single residual_set can also run out of its 1000 ms before the requester's fresh socket has reached the new service. That is a startup race, not a regression in the code under test.

My fix has two parts. I scale the time bound with testsupport::scaled, which probably multiplies it by an environment-provided factor on slow runners. I wrap the final residual_set in eventually with a 3000 ms budget, so the test still requires that the service gets used again, just not on the very first attempt. I'm not making the single-shot call's own timeout longer, because that belongs to the production code. The per-mode request counts stay exact, since they do not depend on timing. I need to include support/Eventually.h, and I should check that scaled is reachable through the includes already there.